The pivot grid can only be fed through the full dataset layer: an ODBC client with field definitions, a data source object and per-field objects. The OLAP field tests and the CSV loader have to build all of that just to hand the grid a few typed rows, and they write stored slots by hand. I want the grid to take its records straight from a plain in-memory record source, with columns named by position. Field behaviour must stay the same: unsupported-type errors, rebuild rules, comparison, text conversion, the BCD error and display formats.

Today a TQelOLAPField is built from a TField pointer. It copies DataType and FieldName from it and takes ValueSize as one plus the field's SlotLength. The tests follow that shape. They create a TQelODBCClient, add FieldDefs, open it and, for the grid, route it through a TDataSource passed to SetDataSource. To reach a stored value they call GetRecordFieldData with FieldByName. The field list tests even compare Items(1).Field against the dataset's own TField, so the pivot's identity of a column is a pointer into the dataset's object model.

The pivot only needs a type, a name, a size, a slot size, an offset and a way to read and write slot bytes. All the rest of the dataset machinery is baggage. The field source also carries its own copies of slot decoding: a Load template, BcdCurrency, SlotText and SlotWideText. The CSV loader's WriteRaw pokes flag bytes and zero padding by hand. So I want one codec that owns the stored layout, and a record source that describes columns by index. I considered keeping TField and wrapping it, but that keeps the dependency and the pointer, and a pointer into a closed or rebuilt dataset is fragile. An index into the record source's field list, read through Grid().Records(), is simpler. Caption can fall back to FieldName when the index is out of range.

So the field constructor takes a record field description and its index. It stores FieldIndex from the index and Offset, FieldSize and ValueSize from the description, and builds a TValueCodec sized ValueSize minus one, clamped at zero. The comparison dispatch stays keyed on type, and it must still throw "Не задан обработчик сравнения значений:" followed by the field name when no comparer exists. The CSV loader switches to declaring columns on the memory source and writing through the codec's SetNull, SetText, SetDouble and SetInt64. It keeps the Variant path for anything the codec does not take as Stored.

In the tests, the fixture's p.ds probably becomes a memory record source. Buffers come from FieldData(row, ColumnIndex(name)), the BCD test gets a writable pointer from Slot, and the display format is set per column with SetDisplayFormat. The standalone tests build the source with a column list and open it. The grid attaches with SetRecordSource and no data source object in between. The dataset includes go away, and the test probably needs MemBlocks for the slot helpers. Other users of the old dataset headers still need a look.

Some edge cases have to survive. A failed FillFromData with an unsupported column must leave the list untouched: still one entry, and the same object as before. Opening a source with an unsupported column must raise out of Open and leave zero fields. A rebuild must keep the objects for unchanged columns, along with settings such as DescSort, and replace the changed ones. A BCD slot with too many digits must still raise "Ошибка перевода числа из формата BCD в Currency" from both Compare and ValueToText. Null slots must still compare and render as before.

The tests should pin down these points:
- Fields follow the source through open and close, and Items(1) reports index 1.
- The exact error texts above still appear.
- Comparisons keep their sign per type.
- The dictionary returns the position of a value it already holds and adds nothing.
- Variant and text conversions give the same results for each type.
- A DateTime column formatted "yyyy.mm.dd" renders "2008.03.05".